Record drafting is never offered by the real app: the production factory always hands out the idle draft and prepare controllers, so users with a configured provider cannot have a call drafted. The app should use working cloud controllers when analysis services are available. It should also show the last attempt's progress, result or failure, and let the user retry that exact attempt.

Today the DraftController interface exposes only busy, cancel, offer and the hand-drafting scope, and the DraftOffer enum and DraftScope struct live in this controller header. A cloud draft controller needs to share those types with presentation code that builds and shows draft requests. Presentation code should not have to include an app-level controller header to reach them. So I move DraftOffer and DraftScope to core/presentation/draft_request.h and include it here. That keeps the header compiling for existing users. I also widen the interface so the view model can read the last attempt. That covers status() for progress, result, refusal or failure, failed() for whether it failed, was refused or was stopped, attemptedSessionID() for the call it covered, and lastScope() for the scope a retry resends unchanged.

A retry has to reuse the frozen scope, not rebuild one from current state, because the model or allowed IDs may have changed since. Every implementation of the interface must gain the four new overrides. The idle/test controller answers with empty optionals and false. The production factory returns the cloud draft and prepare controllers when analysis is set, and the idle ones otherwise. Tests should check that a retry sends exactly lastScope(). They should also check that a stopped attempt reports failed() and keeps its session ID. The new onSend hook in the fake services probably lets a test act while a send is still in flight.